The plot windows (time plot, scope, recorder, XY plot, multi-plot) store each signal sample as a single by a plain cast. A value beyond the single range becomes an infinity, and a NaN stays NaN. These then reach the curves, the autoscaling, the metafiles and the saved data files, and the saved "INF" cannot be read back. Every stored sample should be finite.

Today each display block converts its input with static_cast<float> before pushing it into its sample list. This happens in TMultiPlot, TXYPlot, TRecorder, TScope and TZeitverlauf. A long double larger than the single maximum turns into ±infinity, and NaN passes through unchanged. Only the time axis of TZeitverlauf has protection: SingleTime clamps to ±float max. Even there, NaN is not handled, and the Simulate path still casts t directly instead of going through SingleTime.

I want one shared rule, declared next to ReadRecordSingle in the output-block header. An out-of-range value is held at the largest single of its sign, and NaN is stored as 0. NaN has to be checked first, because std::clamp on NaN gives nothing useful. SingleTime then just forwards to this rule.

Every sample site needs the change: the initial assign, the per-step push, the Freshup in the scope, and the time values of the scope and the multi-plot. A test should pin down:
- ±1e300 maps to ±FLT_MAX
- infinities are clamped the same way
- NaN maps to 0
- ordinary values are unchanged